The compiled loop body re-reads syntax nodes on every pass. It checks node kinds for its operands, looks up each comparison's operator, and pays a separate jump back to the loop's test. Tight loops should run faster: operands, comparison outcomes and the test at a pass's end should be ready without that per-pass decoding.

Today an Instruction holds only op, a, and pointers to syntax nodes. For the larger instructions (BinaryOf, TestJump, AssignOf, LoopTestOf), operand_number checks each operand's node kind, then reads name_slot or number through the pointer. The comparison operator comes from node->kind every time. AssignOf reaches its target through target->name_slot. Each pass also ends with a LoopBack and then the separate LoopTestOf. I want all of this decoded once, in a pass after resolve. An Operand holds either a slot, or -1 with a number. An outcomes byte gives bit 0 for less, bit 1 for equal and bit 2 for greater, so any of the six comparisons is one mask test and other operators get 0. A target_slot serves AssignOf. A new LoopTestBack op carries both targets: `b` on true, `a` on false.

Keeping the node pointers alongside the decoded fields leaves error paths and resolve_missing working. emit then has to zero-initialise the larger struct instead of using a brace list. jumps(), counts_step and the VM dispatch all need LoopTestBack added. Tests should cover all six comparisons, constant versus variable operands, a loop whose first test is false, and an empty endless loop, where following chained jumps must stop after a bounded number of hops.